Importing a terminal file into an order reads and converts every record into memory before anything is written. A file far larger than an order can hold therefore costs memory and time in proportion to the whole file, even though the import stops at the order's line limit. I want such a file to cost only what the order actually takes. The progress bar must still know its total from the start. Line numbers in rejections and not-found records must stay correct, and each rejection must be reported once. The order must still stop cleanly at the limit.

Today `importa` opens a `RecordReader` on the whole file and runs `f.regola->voci` on every record, collecting every `Voce` into one `QList`. Only then does it open the transaction and walk the list, looking up each code and handing it to `d.accogli`. The destination is what refuses lines past the order's limit, so a file many times that size is fully parsed and held first. That is also how `totale` is known: `righeFile` from the reader's line count, or `voci.size()`.

I want memory bounded by a batch, so I'll switch to `imports::BatchReader` and read the file twice. The first pass only counts: it keeps `lines()` for the line-based progress and a record count for the other modes. Then `rewind()` re-reads the file from the start, and the apply loop runs batch by batch, building each record's voci just before they are taken. I also considered a single pass that drives the bar from `position()` and `size()`. That doesn't give `Avanzamento::Conteggio` a real total. Capping the parse at the order limit is also wrong, because the limit belongs to the `Destinazione`, not to the parser.

Counting still shouldn't build voci when it doesn't have to. Rules that make exactly one voce per record get a flag on `RegolaRecord`, and for them the first pass just increments. Other rules still run `voci` into a list cleared per record and add its size. Cipherlab 8000, Datalogic WCE and `codiceQuantita` without a type character qualify. Their rule can still reject a record inside `voci`, and with the flag that happens only on the second reading. So `BatchReader` must accept those `Record::reject` verdicts from the rewound reading when the first reading produced none, and ignore them otherwise. Records are judged the same both times, so nothing is reported twice and nothing is lost. I'll keep those verdicts apart from the batch's own report so the rewound reading still doesn't recount lines, blanks or warnings.

Line numbers need care. The rule numbers its `Voce::riga` from `rec.line()`, which is local to the batch. Each voce gets shifted by `lettore.line(rec) - rec.line()` before it is taken. A failed `rewind()` must be a real failure, "Impossibile rileggere il file", not a silent empty order.

The loop body becomes a lambda `prendo` returning whether to go on. The `continue` for zero quantities becomes `return true`. Cancellation becomes `return false`. A lookup error returns `run.fail(...)`, which probably yields false. The result of `d.accogli` passes through, so the outer batch loop returns as soon as the destination refuses. The not-found record is moved into a small `nonTrovato` helper to keep the lambda readable. For `unaPerRecord` rules the total counts records, not voci, and that probably over-counts slightly when the rule rejects some.

Tests should pin two things. First, a file of `kMaxLine * 6` lines must fail with an error naming the limit and leave exactly `kMaxLine` movimenti. It must report all lines read, and the progress callback must never pass about a sixth of the bar, showing the rest is neither looked up nor taken. Second, at the `BatchReader` level, a file read twice in batches must report its 3000 rule rejections once. That has to hold whether the rule judged on the first reading or only on the second, with the kept rejections carrying file-wide line numbers.